The log writer opens its file by walking from "/" one folder at a time, making missing folders and refusing links along the way. It carries two hand-written copies of that walk: one for root and one in the child that drops to the user. Other platform code does the same job with its own helper. I want the log's folder reached through the project's shared confined walk, so that link refusal and folder creation behave the same everywhere. The "Failed to create directory" message should still name the folder that could not be made.

Today `OpenFolderAt` opens a folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and, on `ENOENT`, makes it with `mkdirat(..., 0755)` and opens it again. `OpenWithoutLinks` opens "/" and loops over `log.folders`, building up the `reached` path and closing the previous descriptor at each step. On failure it logs "Failed to create directory" and stops, because `dir` becomes negative. When `errno` is `ENOTDIR` or `ELOOP` and another component follows, the message names that next folder, since something else occupies the place and the folder below it cannot be made. `AppendAsUser` repeats the same loop in the child after `setuid`, without the message. So the file has two copies of a confinement walk that has to stay correct, and another platform file has its own `OpenFolderAt` built on `O_PATH` plus `fstat`. That file is moving to the shared `Confinement.h`.

I'll replace both loops with one `LogFolder(const LogLocation&)`. It opens "/" as `O_PATH | O_DIRECTORY` into a `platform::UniqueFd` and hands `log.folders` to `platform::WalkBeneath` with a `platform::FolderMaker{0755}`, so missing folders are still made with mode 0755. It returns a `platform::BeneathWalk`. If "/" itself cannot be opened, I return an empty walk carrying `errno`. I could have moved the current `OpenFolderAt` into a shared place instead. But the confinement header already defines the rule that no link is followed from the starting folder on, and the other file is adopting it too. Keeping a private walk here would leave two definitions that could drift apart.

The message needs care. The walk reports how many components it got through (`reached`, which I read as a count) and the `error`. To keep the old naming, I join the first `min(reached + (occupied ? 2 : 1), folders.size())` components. That matches the old `i + 1 < size` guard if `reached` equals the old loop index at the failure, which I still need to confirm against `WalkBeneath`. The old code never logged when "/" itself failed to open. Now that case logs too, and with `reached` at zero it would probably name the first folder. That is a little misleading, but the case is rare and I can accept it. `<algorithm>` has to be available for `std::min`.

Ownership gets simpler. The walk's `folder` is a `UniqueFd`, so the explicit `close(dir)` calls go away. `RotateAt` and the final `openat` run on `folder.folder.get()`, and that descriptor closes itself when the walk goes out of scope. The returned file descriptor is the same `openat` call with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0644`. In the child, `!folder.ok()` still means `_exit(1)`, and the write loop stays as it is.

The intermediate descriptors are now `O_PATH` rather than `O_RDONLY`. `openat` and `mkdirat` relative to an `O_PATH` directory work on Linux. `RotateAt` takes the final descriptor, and since rotation probably renames entries relative to it, that should be fine with `O_PATH`. I still need to check that nothing in `RotateAt` reads the directory through that descriptor. Everything in the child must remain plain system calls, and I'll check that `WalkBeneath` and `FolderMaker` hold to that, since the header comment now promises it.

Tests should pin down several cases. Missing folders are created with mode 0755 and the file appears with mode 0644. A symbolic link planted as one component makes the open fail, nothing is written through it, and the message names the folder just below the link. A regular file in place of a folder gives the same naming. A failure on the final component names only the path up to it. The user-side append creates folders and writes under the dropped identity, and it exits with failure when a link is in the way. Rotation still happens once the log exceeds `kLogRotateBytes`.